When the output projection is packed as 8-bit rows, each decoding step still builds the full logits tensor, which is vocabulary by rows, and then scans it to pick the best tokens. With large vocabularies this intermediate is big, and writing it out and reading it back costs time on every step. The best tokens and their log-probabilities should come out without the logits ever being stored whole. Results must stay the same, including when the end token is disabled.

Right now the decoding graph always calls `linear` on `m_.output` to get logits [vocab, rows]. When `disable_eos` is set it adds an F32 `eos_mask` input the size of the vocabulary, filled with zeros except at the end token. Then `best_log_probs` reduces the logits to the top `count` per row. On the packed path the whole logits tensor exists only to feed that reduction. So when `m_.output.packed` holds, I will call a fused `packed_q8_best_log_probs` instead. It works through the logits in cache-sized slices and returns the same [2 * count, rows] layout, so `r_.output(row_best)` and everything downstream stay as they are. The unpacked path keeps its linear, mask and best pass unchanged.

The eos mask is awkward here, because an additive vocab-sized mask would bring back the full-width tensor I am trying to avoid. So the fused op takes a one-element I32 `banned` input holding a token id and treats that logit as -infinity, with a negative id meaning none. After `r_.allocate()` I write `m_.eos_id` into it, next to where `eos_mask` is filled today. The packed file needs `kernels_of` and a shared `quantized_rows` helper moved out of its anonymous namespace so the new op can reuse them. A test should compare the fused op against `packed_q8_linear`, plus an additive mask, plus `best_log_probs`. It should cover no ban and a ban, vocab sizes that are not slice multiples, a banned id within the vocab size, and both one and several threads. Tokens must match exactly and scores within a small tolerance.